Under the Qt front end, keyboard users cannot tell when a slider has the focus. This affects both the track bar and the volume bar. The style only shades the knob's outline a little, and the eye misses that from across the window. Sliders should show the same clear, solid highlight frame that other focused controls now show. The frame should sit round the bar and its knob, away from the tick marks, so it is obvious where the arrow keys will act.

The focus-frame file already has LQtShowsFocus and LQtDrawFocusFrame, which draws a solid highlight-coloured frame just inside a rect. There is nothing for sliders. QSlider leaves the focus mark to the style, and the style barely shows it. Framing the whole widget rect would run across the tick marks and look loose. A better fit is to ask the style where the groove and the handle are and frame their union. To do that I need a QStyleOptionSlider filled the way QSlider fills it: orientation, range, position, value, ticks, and the upsideDown rule. That rule has to account for inverted appearance and, for horizontal sliders, right-to-left layout. Without it the handle rect would land on the wrong side. I pad the union by 3 pixels and clip it to slider->rect(), so the 2-pixel frame never falls outside the widget when the bar fills it.

Putting this in one shared helper means two paint paths can use it. LQtTrackBarImpl paints its own slider and calls the helper after drawComplexControl. The volume bar is a plain QSlider, so it needs a small subclass that draws after QSlider::paintEvent. Its wrapper widget should also hand focus on to the slider. A test should check that the frame appears only while the slider has focus, and that it follows the handle in RTL and vertical layouts.